Erasing a large connected network in a single call breaks once more than 32,767 objects are queued for erasure, because the host's erase lists use a 16-bit index. Large erasures should work correctly, and the erase-cascade benchmark should cover sizes well beyond that limit.

BM_EraseCascade builds a labelled network and erases it with e.host->Erase(e.network). Its comment notes that the host's lists keep a 16-bit index, so an erasure of more than 32,767 objects at once overflows. Since a labelled network of n pipes is 5n objects, the benchmark is held at 1000, 3000 and 6000 pipes, and 6000 pipes is 30,000 objects, just under the limit. The real issue is that index width in the host's erase lists. Capping the benchmark hides the limit; it does not fix it.

I am widening the index type in the host's erase-list code, which is outside this file and needs a look to find every place that stores or compares it. Once that is done, the benchmark can grow to 1000, 10000 and 50000 pipes, and the comment becomes plain sizing information. At 50000 pipes the erasure is 250,000 objects, far past the old 16-bit bound. A test should erase a network above 32,767 objects and check that every object is gone.